Choosing a row in the measuring screen's popup menus only works for the undo and map-layer menus. Other menus, such as the tool menu, need a simulator shortcut to fake the choice. Every menu row should work when tapped, so the real menus can be driven and tested directly.

`popMenuDidSelectedAtIndex` lives in the map-layers topic and handles only two kinds of menu. It plays the selection feedback first. On the undo menu (tag `kUndoMenuTag`), row 0 reverts and row 1 clears. On any of the three layer-menu tags, it stores the index under `kKeyMapLayer`, synchronizes and calls `updateMapLayer`. Every other tag falls to `default` and does nothing. That is probably why the simulator carries a `tool` command that copies what the tool menu should do: it sets `selectedToolIndex`, persists `kKeyToolSelectedIdx`, starts a new shape or retypes an empty last one, and refreshes the tool button. Since the Menus topic is now described as owning the menus and new shapes, I am moving the whole handler there rather than adding tool handling beside the layer code.

The undo tag goes with the handler. The layer tags stay in this file, since the layer menus are still built here. The undo and layer behaviour must carry over unchanged. I am dropping the simulator's `tool` command and the includes only it used, because the real menu row replaces it. Tests should tap rows through `chooseMenuRow` and check a few things. A tool row persists the index, and it adds a new shape after a measured one or retypes an empty one. The undo rows revert and clear. A layer row stores `kKeyMapLayer`.